Some source lines in the process-running code run past the project's line-length limit, and a short guarded throw is split when it would fit on one line. The file should match the formatting used across the codebase, without any change in behaviour.

RunProcessAndWait starts the program with posix_spawn, waits for it, and reports failures as EOSError. The posix_spawn call with its six arguments sits on one line that is too long. The check that throws when WIFEXITED is false is broken over two lines, although it fits on one. This is purely layout. Other files get the same treatment, so the whole project ends up formatted one way.

I wrap the posix_spawn assignment after the equals sign, indented as a continuation. I join the WIFEXITED guard and its throw onto a single line. I leave the wording of the messages, the order of the checks and the exit-code handling alone. The note about exit codes being truncated to eight bits stays where it is. No test should change. The existing tests for spawn failure, signal termination and the exit code just need to keep passing.